The label's Behavior tab, and the text input pages that build on it, are each wired by hand. They carry their own Create override, message map, scroll-radio members, OnInitDialog/OnSetActive bookkeeping and help-id override. Other pages describe their parameters declaratively as field rows. These pages should move to the same field-driven approach, so the scroll groups and input options behave consistently and are easier to maintain.

Right now CLabelBehaviorPage overrides Create to construct its template. It owns two CScrollRadios members that AttachScrollGroups binds to "hScrollBarBehavior" and "vScrollBarBehavior" in OnInitDialog. A message map routes the IDC_H_* and IDC_V_* command ranges to OnHScroll and OnVScroll, and OnSetActive calls RefreshHorizontal. That reloads the horizontal group and disables it when WrapsText() says the Appearance tab's "Wrap Text" is on. CInputTextBehaviorPage layers more of the same: checkbox binds, a linked edit for "restrict", and maxChars enabled by useMaxChars. All of this duplicates what the row-based page machinery is meant to handle.

I'll have the page pass its template maker and a list of ParamField rows up to CCommonBehaviorPage. The scroll groups become ScrollRow entries with help topics. The horizontal one is wrapped in EnabledWhen on !WrapsText(), which probably covers the re-read on activation that OnSetActive used to do; I should confirm that the rows are refreshed whenever the tab is shown. A protected constructor takes the topics, extra rows and default help, so the text inputs can append their option rows, and the message maps, the scroll members and the ScrollBehavior include all go. The parameterless constructor uses topics 1447 and 1426. OnFieldChanged still notifies the owner on TypedVisibility. Tests should pin down that the horizontal radios disable when wrapping is on, that the vertical ones stay active, that maxChars follows useMaxChars (or stays usable when that parameter is absent), and that the help ids differ between the single-line input and the text area.